The table selector misreports the Lobby. When Lobby is clicked or checked, the signal and the active-table query should both give -1, but they give some other negative number. The layout code that expects -1 for the Lobby therefore treats it as an ordinary table. Tables with negative ids also get past the duplicate check. Separately, when the scroll arrows appear or disappear, the visible strip of table buttons can drift past its ends or keep the wrong height until the whole selector is resized. Both problems should be fixed, with tests covering them.

Today the Lobby button is registered with `group->addButton(lobby, -1)`, and the code assumes it then carries id -1. But QButtonGroup reads -1 as "pick an id for me" and hands out its own negative id. So `checkedId()` in `activeTable()` and `relayout()`, and the id sent through `idClicked` to `tableClicked`, all carry that generated number instead of -1. `checkedId()` only returns -1 when nothing is checked. The `checked == -1` branch in `relayout()` therefore misses the Lobby, and anything listening to `tableClicked` can't recognise it. `button()` only guards against exactly -1, and `addTable` only rejects -1, so other negative ids are not caught.

I won't try to force an explicit -1 id, because the group will always renumber it. I'll add the Lobby with no id and keep the -1 meaning outside the group. `activeTable()` will look at `checkedButton()` and return -1 when nothing is checked or the Lobby is checked. Otherwise it returns the group's id for the checked button. The click relay moves from `idClicked` to `buttonClicked`, with a lambda that emits -1 for the Lobby and the group id for anything else. `relayout()` should call `activeTable()` so the Lobby branch actually runs. Since negative ids now belong to the group's own numbering, `button()` returns null for any negative id and `addTable` throws on any negative id. Otherwise `button(-2)` could return the Lobby as if it were a table.

The second problem is resizing. `resizeEvent` resizes the strip to the scroll area's height and updates the arrows. But when the arrows come or go, the scroll area changes width while the selector itself does not, so nothing adjusts the strip. I'll install an event filter on `scrollArea`. On its Resize event, the filter matches the strip's height to the scroll area and calls `moveStrip(buttons->x())`. That call probably clamps the position back within the strip's ends. The header needs the `eventFilter` override declared. The filter passes events on to `QWidget::eventFilter`, so nothing is swallowed.

Tests should pin down several behaviours. Clicking the Lobby emits `tableClicked(-1)`, and checking it makes `activeTable()` return -1. `button()` returns null for negative ids, and `addTable` rejects negative ids. For the resize fix, a test should scroll to the far end, then make the arrows disappear by widening the area enough. After that the strip should sit within its bounds and match the scroll area's height.